The calendar code keeps its own private copy of the degrees-to-radians factor, written out as a long literal. Other astro code probably needs the same factor, and separate copies can drift apart or be typed wrong. The calendar should use the single project-wide definition so every conversion agrees exactly.

At present the anonymous namespace in the AstroCalendar source defines DegToRad as π/180, an extended-precision literal. Obliquity uses it to turn the IAU 1980 polynomial (23.43929111° less terms in arc seconds) into radians before taking Trig::Sin and Trig::Cos. The need is duplication. The factor is general-purpose, not calendar-specific, so it belongs with the angle utilities. I'll include astro/Angles.hpp, drop the local constant and write Angles::DegToRad in Obliquity. I'm keeping OneHour and the Gregorian calendar key local, since only the calendar uses them.

I still need to check that Angles.hpp declares DegToRad as a constexpr Real with the same value, or at least as precise. Otherwise obliquity results shift in the last bits. I should also search this file for any other use of the old local name. A test should compare Obliquity at fixed values of T, for example T = 0, against reference eps, sinEps and cosEps to full precision, so any change in the factor shows up.